The header's "Save Preset..." entry has no on-screen test in the editor. When a parameter changes after loading a preset, the preset pill shows a modified mark such as "Init*". Saving from the header should open a name dialog with an empty field, write the file under the user's presets folder, and show the new name with no mark. That result should stay after the editor's next timer tick. This needs a test so the flow cannot quietly break.

Today the editor header shows the current preset on its preset button and adds an asterisk once a parameter moves away from the loaded state. After an edit and a timer tick, "gain" changed to 0.3 should read "Init*". Picking the save entry goes through `handlePresetMenuResult` with `HeaderMenuIds::savePreset`, which probably opens an asynchronous `juce::AlertWindow` with a "name" text editor. I drive that result directly rather than clicking through the popup menu. What matters is the dialog and what happens after it.

The test first pumps messages until a modal component appears. It checks that the name field starts empty, types "Bus Check", and exits with result 1. It then asserts three things: the XML exists under OrvelAudio/Tessaron/Presets in the test's config home, the button reads "Bus Check" with no asterisk, and a later `timerCallback` does not bring the mark back. That last check matters because the dirty state has to be reset against the saved values, not only the label. If the baseline is not reset, the timer would flag the preset as modified again.